The Python `HmiDriver` class can connect, disconnect, clear alarms, report status and read/write ports, but it offers no way to register ASGs from Python. Scripts that need ASG registration, either single entries or arrays, for ordinary variables or for system variables, have to fall back on other tooling. Python users need that registration available on the driver object itself, with calling conventions that match the rest of the class, so that a complete driver workflow can stay in Python.

Right now `PyHmiDriver` is built in `driver_new` from a single `std::make_unique<HmiDriver>(addr)` and then wrapped with `wrap_value`. The method table in `ClassDef<hmi::py::PyHmiDriver>::build()` exposes connect, write, write_unsafe, is_connected, has_connection_errored and similar calls, but there is no ASG registration method. The need is straightforward: the native driver probably supports ASG registration, and the binding simply does not expose it.

I plan to put the four entry points, `driver_register_asg`, `driver_register_asg_array`, `driver_register_sysvar_asg` and `driver_register_sysvar_asg_array`, in a separate unit declared by `hmi/bindings/asg_interface.hpp` instead of adding them to this file. Argument parsing for ASG definitions is probably large enough that it belongs in its own file. Each one goes through `varargs(...)` with `METH_VARARGS | METH_KEYWORDS`, the same way `write` is registered. For now their docstring signatures are the generic `*args, **kwargs`. Registered ASGs probably have to stay alive as long as the driver does, so I am adding a second member to `PyHmiDriver`. `driver_new` will initialise it with `{}` so the aggregate initialisation is explicit. That means the struct definition in the driver header needs to change, and any other code that builds a `PyHmiDriver` has to be checked.

Edge cases to cover: registering before `connect`, registering on a driver that has been disconnected, bad keyword arguments, and an empty array. Tests should check that all four methods exist on `HmiDriver` and accept both positional and keyword forms. They should also check that malformed input raises a Python exception instead of crashing, and that a newly created driver starts with an empty registration set.